The graph drawing and data report code reach into the global application session themselves. They read the titles, file name, series list and printer preferences directly. That makes them hard to test and hard to reuse. Printing the graph or the data report, on paper or to PDF, should keep producing the same output. The session's values should be handed in by the print commands, not fetched by the drawing code.

Today PrintGraphCommand and PrintToPdf call PrintGraphPage(job). That helper builds a page target from the job's size, color and landscape flag and calls DrawGraph, and the Painter inside pulls App() to get the graph settings and DataWindows. In the same way, PrintDataReport(job, progress) has its Report::Run fetch App() for the main title, GraphFileName and the series. The painter and report are being changed to take their inputs explicitly. The report takes a contents value holding the main title, file name and series. The graph target gains PrinterStyle and BarWidth, built by a PageTarget(job, printerStyle, barWidth) helper, and PrintGraphPage goes away. So this file becomes the place that touches the session. It takes App() once per job. It passes {MainTitle, GraphFileName, DataWindows} to PrintDataReport and calls app.DrawGraphOn with PageTarget(job, Prefs.PrinterStyle, Prefs.BarWidth).

I keep the App() lookup inside each lambda rather than capturing it earlier, so the values are current when the job actually runs. Both the progress-dialog path and the PDF path need the same contents, and the PDF report path still passes no progress callback. Tests should check that the data report, fed explicit contents, paginates as before. The existing multi-page report test, which now builds its contents from the app, should still see the same pages and progress calls.